In the cost-type window, a cost type's amount or factor can be given values that make no sense. A negative price or factor is accepted. An amount typed with more than two decimals (for example "12,345") is stored as typed, but the grid shows it rounded to cents, so the stored price differs from the one shown. Amounts should be euros and cents and never negative, and factors and quantities should never be negative. A refused entry must leave the record untouched and tell the user in German what is allowed. This matters because these values feed invoices.

Today SetZahlText handles every number typed into a field. It clears the field for an empty text when LeerIstNull is set and ignores it otherwise. It ignores a text that TryParseNumber rejects and refuses a value outside TZahlBereich's Minimum/Maximum. The cost-type grid checks only that the text parses, then puts the record into edit and calls SetZahlText with the default range, so negatives pass. The range has no notion of decimals, and the Betrag column displays "#,##0.00", so a third decimal is stored but hidden.

I'll give TZahlBereich a Nachkommastellen member, with -1 meaning any. I'll add a new result, ZuGenau, for a text with more significant decimals than allowed. Then I'll define two ranges for cost types: amount from 0 with 2 decimals, and factor from 0 with any decimals. The grid must check before calling Edit(), so that a refused text never leaves the record in edit. Adding a separate parse there would duplicate the rule, so I'll split the checking out of SetZahlText into a field-free PruefeZahlText that can also return the parsed value. SetZahlText then only applies the result. The grid calls the check first, shows ZahlEingabeMeldung with the range, and only then edits.

Counting decimals needs care. Trailing zeros are not significant, so "12,340" is two decimals and accepted. A text with no comma has zero decimals. The count works on the German comma form, and I'm assuming TryParseNumber accepts that form. The range check comes before the precision check, so "-0,01" is reported as out of range. ZahlEingabeMeldung needs a ZuGenau text, saying "zwei (Cent)" for two decimals. When the maximum is the default, the out-of-range message should say only "not smaller than" rather than quoting 1e15. Amounts already stored with more decimals should show all of them rather than a rounded value, so the Betrag display format becomes "#,##0.00####".

Tests should extend the parameterised SetZahlText cases. They should cover cents accepted, a trailing zero accepted, zero accepted, a third decimal refused as ZuGenau with the field unchanged, negative amounts and a negative cent refused, a negative factor refused, and a three-decimal factor accepted. They should also check the exact German texts for ZuGenau and for the lower-bound-only message.